Every debouncing watcher starts two threads of its own: an inotify reader and a debouncing thread. Every plain watcher also opens its own inotify instance. A process that watches many trees therefore ends up with many threads and descriptors, all of them doing the same thing. I want every debounced watcher in the process to share the machinery, so that the cost no longer grows with the number of watchers. Each watcher must still report exactly what it reports today, and batches and rescans must still reach the right handler.

Today each DebouncedWatcher owns a Debouncer guarded by its own mutex_, plus a condition_variable wake_, a stopping_ flag and a thread_ running run(). Raw events arrive through receive() from the InotifyWatcher's reader. Rescans skip the debouncer. The InotifyWatcher is moving onto a shared InotifyHub with one reader thread for the whole process, which already removes the per-watcher reader. The debouncing thread per watcher is what is left. I mean to replace it with one process-wide Timer that drives the debouncers of every watcher.

Each watcher gets a Slot holding its debouncer and handler, and keeps a shared_ptr to the Timer and to its Slot. The Timer lives as long as some watcher holds it. I am choosing shared ownership over a plain static singleton so that the timer thread goes away with the last watcher, which matches how the hub goes with the last watcher. Each Slot is shared because the timer thread may still be handing a batch to it when its watcher goes away. The inotify_ member stays declared last so that it is destroyed first. That way the watches are let go before the slot is taken off the timer, and no new event reaches a slot that is leaving.

Destruction has to wait until any batch already being handed to that watcher's handler is finished. Only after that does the slot come off the timer, and events still held are dropped. Because of that wait, dropping a watcher from inside its own handler would block forever on itself. That needs to be documented, just as InotifyWatcher forbids destruction from a sink. Tests should cover several watchers sharing the timer with batches going only to their own handlers, the timer stopping after the last watcher is gone, no handler call after destruction returns, and rescans still arriving immediately on the reader thread.